The unplug test is flaky, and the flakiness can spread to later tests. On a fast machine, the 5,000-entry folder listing can finish before the phone is pulled 1.5 s in. The test then sees no failure, and teardown does not plug the phone back in because the view model never reported the device as gone. The next test starts with the phone unplugged. The test should reliably cut a listing short in the middle. Every test should also leave the phone plugged in, whatever the view model saw.

Today TearDown decides whether to plug the phone back in by checking vm.state() == State::deviceUnavailable. That links the cleanup to what the code under test observed, not to what the harness actually did. If ListingCutShortKeepsTheOldListing runs "unplug" after the listing is already done, the state is probably not deviceUnavailable. The assertion fails, and TearDown skips "plug", so the next test inherits a disconnected phone. One timing miss turns into a cascade of failures.

My fix is to make the harness keep its own record. The phone() helper already waits for mtpvm-phone to exit and checks for exit code 0. When the call succeeds, I set a file-scope phoneIsOut flag to whether the action was "unplug", compared with qstrcmp. A successful "plug" then clears it. A failed call leaves the flag alone, because we don't know the outcome. TearDown plugs back in whenever phoneIsOut is set. I considered always plugging in during teardown, but that would call the external script on every test and would fail if plugging in an already-present phone errors. Tracking real harness actions is cheaper and more precise.

For the race itself, I point the test at Folder20000 and pull the phone 1000 ms in, not 1500. That makes it much more likely that the unplug lands mid-listing on fast hardware. The setup that fills the test device probably needs a Folder20000 with that many entries, and that needs checking. The runSync timeout of 300s should still cover a longer listing that fails partway through. The test still pins down that the state is deviceUnavailable with the disconnected message, and that the earlier folder's entries remain, never a partial new listing.